The ledger kind code written for a return's credit entry is a bare literal 1 in the return form's carry-out step. Across the project, the meanings of isprepay, carstatus and isfinished codes live only in scattered numbers. The return code should name its meaning and stay consistent with every other place that reads or writes the same codes.

In TReturnForm::carryOut the insert for the return's account entry binds :a11 to the literal 1. Other code filters these tables with the literal `isprepay in (0,1)`, `isprepay in (0,1,3)` and `isprepay=2`. Nothing in carryOut says the 1 means a credit. A typo or a later renumbering would silently hide returns from the reconciliation lists. The same codes are being moved to named constants elsewhere, so I use EntryKind::Credit from the shared Codes header here and include it.

I keep the value bound as a parameter rather than spliced into the SQL, because the statement already uses named placeholders. The other :a parameters, such as the 0 and 1 flags, are probably other columns whose meaning I haven't checked, so I leave them alone.

A test should run carryOut for a return and assert that the stored isprepay equals the credit code. It should also check that the supplier or customer check queries, which filter isprepay on Payment and Credit, still list that entry.